Several test files each carry their own private copy of a small helper that turns a brace list of C strings into a QStringList. It appears in an anonymous namespace in some test files and as an inline function in the message dialog's shared test helpers. The copies are identical, so any fix or change has to be made in every one of them. I want a single shared helper that all these tests use, with each file's own copy gone and every test behaving exactly as it does now.

Right now the block-form panel test, the dialog-controls test and the messages test each define a function called `strings` in an anonymous namespace. The dialog test helpers header defines the same thing as an inline function inside `DialogTest`, which is probably what the dialog and dialog-input tests pick up. Every copy builds a QStringList by appending `QString::fromUtf8` of each `const char *` in an initializer list. That is four places doing one job, and they could drift apart without anyone noticing.

The need is plain duplication. In the panel test this file uses the helper for combo items, list-widget items, radio-group items, tree header labels and item texts, the expected results of `subLabelNeitherCopiedNorWrittenBack` and `listViewCopyAndWriteBack`, and the `tabOrderRestored_data` rows. None of this is specific to that test. It is general test-data construction, so it belongs in one header that all test sources can include.

I will put it in a new header, `qortestdata.h`, and call it `textList`. I am renaming it because `strings` is generic enough to collide with local names once it lives in a shared header instead of an anonymous namespace. I could instead keep the inline version in the dialog helpers header and have the other files include that, but that header pulls in `qordialogu.h`, QPushButton and `DialogTest`'s `using namespace QorLib`. The panel and control tests have no business depending on dialog internals, so a separate small header is cleaner. The dialog helpers header will include the new one and drop its own copy along with its `<initializer_list>` include, so files that already include it keep getting the helper without extra includes.

Every call site has to change, not just the definitions: all the `addItems`, `setItems`, `setHeaderLabels`, QTreeWidgetItem constructor and QCOMPARE uses in this file, the `radioGroupIndex_data` rows and `radioGroupUserChoice` in the controls test, the button and combo checks in the messages test, and the `buttonRowLayout_data`, `modeControls` and `comboModeShows_data` uses in the dialog tests. In the panel test, `name` inside the loop over `{ "a.exe", "b.dll" }` is a `const char *` mixed into a braced list with a literal, so the new helper's parameter must still accept an initializer list of `const char *`. The empty call, currently `strings({})` in the combo-mode data, must still compile and give an empty list. UTF-8 conversion should stay as it is so the results are unchanged. I still need to check where `textList` lives, in a namespace or at global scope, so that an unqualified call resolves both inside `DialogTest` users and in the plain anonymous-namespace files.

Since the helper keeps the same behaviour, the existing tests are the check. Every data-driven row and comparison should pass unchanged, because the lists they build are identical. A leftover reference to `strings` would fail to compile, which makes incomplete migration visible at build time.

I don't think a dedicated test for the helper is worth much. If I want one, it would pin down that an empty list gives an empty QStringList, that the input order is kept, and that non-ASCII UTF-8 bytes round-trip to the expected QString.